The test helpers can only drive passes that take a text and its length. Page-chain passes now also need the page options, so their table tests cannot use the shared row checker. The test support should run and check those passes in the same way.

Today the test-support header declares RunPass and ExpectPassRow only for TextPass. RunPass copies the input into a block of exactly the input's size, so the sanitizer build can catch any byte read or written beyond it. It checks that the returned length lies within [0, input size] and returns the text that is left. The page steps now hold a PagePass, which also takes a PageOptions, and they read those options once per page through PageSettings. Tests for those passes need a way to pass the options in.

I add overloads, not new names, so a test only passes the options between the pass and the input. In the implementation file I move the copy-and-check body into a template in an anonymous namespace. The TextPass overload uses it directly. The PagePass overload wraps the pass in a lambda that captures the options by reference, which is fine because the call is synchronous. This keeps one copy of the bounds checks and the exact-size buffer, including the empty-input case that uses no block at all. The header now has to include PageOptions.h. A test should confirm that both overloads report an out-of-range length and that the options reach the pass.